The catalogue directory holds all its headers in one flat folder: tables, commands, info listers, startup globals and import code sit side by side. It is hard to tell what belongs where. The headers should be grouped into subfolders by role, and every includer must keep building.

Right now this file pulls PropItem, TableRows, TableVersion, cDBUpdate004, the two mdlCommand headers, mdlGlobals and pLister straight from "catalogue/". I am sorting them by role. The Table* headers go to tables. The mdlCommand_* headers go to commands. PropItem, pLister and pInfoColl go to info. mdlGlobals, cDBUpdate004 and cuDAODatabase go to startup. pImport and pImportOwner go to import. The widgets subfolder already works this way, so I'm following that pattern instead of inventing a different naming scheme.

The headers themselves only move. What has to change is every include of them, in this file and across the windows, the main window, the tests, their support fixtures and the bench program. I'll keep each include block in alphabetical order by the new path. That's why the commands headers now come before info and tables here.

The build setup probably needs a look too, if it lists these sources by path. Anything still including an old flat path should fail to compile. A clean full build of all targets, tests and bench included, is the check that nothing was missed.